Writing a data set with added variables already produces the same file as writing the extended data set built in memory, without building it. The trimmed copy, the one with the trailing commas dropped from every line, has no such path yet. Today the extended data set has to be built in full before it can be trimmed. A trimmed copy is wanted that takes the data set plus its added variables directly. It must give byte for byte the same file as trimming the extended data set, with any number of threads. It must also refuse to write over the work file that trimming uses.

RasterFileWriteWith does everything in one body. It checks the type and the extents, opens a TextWriter, writes the header, and streams the rows through WriteRasterRows. That function is tied to a TextWriter: every megabyte of text, and the rest at the end, goes straight to w.write. The added rows come from the extra row maker. Only the first value that fails to convert stops the write, and the earliest one in the file wins. Because the text can only land in a file, a trimmed copy could only be made by writing a full file first and trimming it afterwards. That means writing the data twice.

My plan is to make WriteRasterRows take a flush callback. The TextWriter overload stays and becomes a thin wrapper that reports w.failed(). The body of RasterFileWriteWith moves into a helper, WriteWith, which produces the text piece by piece into any flush. Its stops name only a bad value or the extents. The file version keeps its own type check, extent check, open and commit. The trimmed version can feed the same pieces into a trimmer. That keeps one place that knows how the header and rows are laid out, so the two outputs cannot drift apart.

The tricky part is that pieces arrive at about one-megabyte boundaries, not at line ends. The trimmer therefore has to carry state across calls. It needs to know whether it is inside a quoted text and how many commas are pending. Trailing commas must go at every line end, including line ends inside quoted texts that break over lines. A comment like "a\rb,,\nc," and a variable name like "h," exercise carriage returns, embedded commas and quoted breaks. Whether the existing trimmer already handles a bare CR this way still needs a look. The target must also be checked against the work file name before anything is written.

The tests should compare TrimmedCopyWith against TrimmedCopy of the whole data set. They should cover both missing-value settings, and 1 and 4 threads. They should also cover the quoted, multi-line comment case. Finally, asking to write onto kTrimWork should return status 1 and show exactly one message.